Accepted property requests that don't take the fast (p, T) route are slower than they need to be. Every one of them copies the full acceptance text into the stored message, even though callers rarely read it. Each also carries the setup for the refusal warning it almost never issues. Since most calls are accepted, this overhead lands on the common path.

I want accepted requests on this route to cost little more than the property evaluation itself. Nothing visible should change: if97bc_message, the returned values, the unit conversions back to engine units, and the warning printed for a refused request must all stay exactly as they are today.

Today `full_request` handles every request that the (p, T) shortcut does not. It clears `answered_in_place` and converts both inputs with `to_interface`. Then it calls `if97_request`, which writes the acceptance into the file's `message` on every accepted call. On acceptance it converts `out[0]` back with `to_engine`. On refusal it fills the results with `UNDEF()`, writes the long warning through `write_list` and calls `CNTWRN()`, all inline. So the accepted path pays for an 80-character message copy, and its frame is sized for the warning call.

The (p, T) route already avoids the copy. It sets a flag, and `if97bc_message` returns `if97_acceptance()` instead of `message`. I want the full route to use the same idea. The flag will then mean "the last request was accepted" rather than "answered in place", so I will rename `answered_in_place` to `accepted`. `full_request` will set it from the answer. It also has to stop setting it to false up front, because the flag now follows the outcome.

For this, the interface needs an entry that does everything `if97_request` does except write the acceptance. I will split the existing body into `if97_answer`. That function still writes the reason on a refusal but leaves `message` alone on acceptance. `if97_request` becomes a thin wrapper that calls `accept(message)` when the answer is accepted, so its other callers see no change. I prefer this to adding a "don't accept" parameter, because the wrapper keeps the old contract readable and gives the new caller a plain name.

The refusal work moves into a separate function marked `[[gnu::cold, gnu::noinline]]`, which takes the region from the answer. `full_request` then only calls it and returns, keeping the warning's arguments out of its own frame. The warning text, the `UNDEF()` fill and the `shown` value for `room == 0` must match today's code exactly.

Two smaller savings go with this. First, `to_engine` currently compares the trimmed list against "p.", "P.", "t." and "T." one by one. I can test for two characters ending in '.' and fold the case of the first one. This is only correct if the switch before it lets nothing through except p, t or tc lists. The new comment states that, and I still need to confirm it in the switch. Second, `check_list` in the interface can try `single_code` first, since most lists name a single code. It should fall back to the full scan otherwise.

One edge case matters. After a refusal followed by an accepted request, `message` still holds the old refusal text. `if97bc_message` must therefore consult `accepted`, never `message`, to report an acceptance. A test should pin down the following:
- An accepted full-route request reports the acceptance.
- A refusal reports its reason, the warning, and `UNDEF()` results.
- A refusal followed by an acceptance reports the acceptance.
- The "more dependents than room" refusal still behaves as before.
- Back-conversion is correct for "p.", "P.", "t.", "T.", "tc." and "TC.", with trailing blanks.
- `if97_request` still leaves the acceptance in `message`.